The CPU engine does not fit alongside the other engines. It sits outside the engine namespace that the Vulkan renderer uses, and it cannot be told to stop a running simulation. The new viewer drives runs through a shared session, for example by toggling the simulation with Space. So the CPU backend must support a clean stop that ends the run and reports how many hits it recorded.

Today `CpuEngine` lives in `tarvosk::cpu`, while the renderer the viewer holds is `engine::vulkan::Renderer`. Moving the CPU engine into `tarvosk::engine::cpu` makes the backends sit side by side. Every forward declaration, `using`, and qualified reference to `tarvosk::cpu` still needs a look in the header and its callers.

`start_simulation` exists, but there is nothing that ends a run. I want a stop method that clears `running_` and logs "Simulation stopped - total hits: {}" with `counters().hits`, so a stop from the viewer or a batch run shows up in the log the same way a start does. It probably has to be declared in the header, and it probably overrides a virtual in the common engine interface. I'll check that, and if so the signature must match. Stopping when nothing is running should be harmless: the flag stays false and the log reports the current total.

While I'm here, I'm changing `all_zero` to take `std::span<const float>`. It then accepts a vector, an array or a slice of a buffer without copying, and existing vector callers still convert implicitly.

A test should start the engine, stop it, and check that it reports not running and that the hit count is unchanged by the stop.